When the disk fills up while the report's stamped PDF (header and footer added) is being written, the result should be predictable. Today nothing guarantees that the PDF already at the target path stays whole, that a cut-off or half-written file never appears under the final name, or that no leftover file is left in the folder. The failure also has to say which file it was and why, including the system's "No space left on device" text. Once there is room again, stamping must work normally and replace the old PDF. Users must never be left with a broken report PDF.

StampHeaderFooter takes an input PDF, a target path and a StampSetup, and can return a failure text through an optional error string. Its tests cover page numbering and document information. None of them covers running out of space partway through the write. That case decides whether the user keeps a usable report, and the sibling tests for PutJpegPictures and the GUI export are getting the same check at the same time.

The promise I want to pin down is this: the PDF at the target name is either the old one, byte for byte, or the complete new one. Nothing in between, no stray temporary beside it, and a failure text that names the path and carries "No space left on device". If the stamp code writes straight into the target, or writes a temporary and renames it without checking that every write and flush succeeded, it breaks this promise. That part of the implementation still needs a look.

To test it without filling the real disk, I use a small mounted file system, SmallFileSystem, at 1 MiB in a scratch folder. Its Fill call leaves a chosen amount of room. If it cannot mount, for example without the rights, the test skips with WhyNot instead of failing. A TestTimeLimit of 120 seconds stops a hang from stalling the suite.

The input has to be large and must not shrink under compression. Otherwise a small report fits even in the leftover room and the failure never happens. So I add WriteNoisePdf. It fills a square RGB24 cairo image surface with bytes from a fixed-seed mt19937, for repeatable runs, and paints it onto one A4 PDF page. At 300 pixels that comes to roughly 270 kB. The first stamp uses an ordinary one-page report, so the "before" file is small and valid.

The cut has to land at different points in the file, so I loop over room of 0, 4096, half the input size, and the input size minus 8192. That covers failing on the very first bytes, early on, midway, and near the end. The last case is where a missing check on flush or close would slip through. For each one I check four things: the stamp returns false, the error names the path and the reason, the file is byte-identical to before with pdfinfo still reporting one page, and the folder holds exactly two entries (the PDF and the filler). Afterwards I fill to leave the input size plus 256 KiB, and expect the stamp to succeed, with pdftotext showing "Page 1/1" and one page. That shows the failures leave nothing behind that blocks a later good write.

The stamping code itself probably needs to write to a temporary next to the target. It should check every write, the flush, the sync and the close, then rename over the target only on success, delete the temporary on any failure, and build the error from the path and strerror. The picture-insertion step and the GUI export path need the same treatment, since their tests expect the same outcome. The picture one writes over its own input, so it cannot truncate the target before reading from it.